The multiplexer page simulator only ever gives the textbook replies, so there is no way to see how the pages cope with devices that answer differently. Two variants are needed. In one, the one-output multiplexer's output parameters reply (0x33) comes without its table flags byte, only the ten parameter bytes. In the other, the two-output multiplexer's PID filter (0x37) and pass-through (0x35) replies echo a fixed selector (0..255) instead of the table asked for. Both should be switchable in the simulator and from the devsim command line, so the pages can be tried against such devices.

Today the simulator always echoes the table it serves. In the 0x37 filter reply a selected read pushes `uint8_t(table)`. In the pass-through forward reply the selector byte is `table` when `param == 1` and 0 otherwise. The output set handler returns `m_outputParams[0]` whole. The pages' handling of odd replies therefore never gets exercised. I will keep a `Quirks` value in the simulator and set it through `SetQuirks`, which takes `m_mutex` because `Handle` runs under that lock and could be on another thread.

The selector override applies only where `param == 1`, meaning the two-output multiplexer. The `param != 1` path of the forward reply keeps its 0, and single-table filter replies keep echoing the table. A `selectorEcho` of -1 means no override, so any value from 0 upward replaces the echo. For the output parameters, the plain reply path resizes the payload to 10 when `outputWithoutFlags` is set. That drops the trailing flags byte if the stored record is longer. The record branch is left alone. The defaults, false and -1, must keep every existing test's replies unchanged.

Several other places need the same options. DevsimDevice applies them when it creates the pages sim. The devsim main gains `--output-without-flags` and `--selector-echo N`, rejecting anything that is not digits or is above 255, and adds both to the help text. A test should run the two-output filter page against an echo of 9. It should check that both tables are still read, that their rows land on output B, that the page ends not busy, and that no wait runs out.